After upgrading kelto, a login entry written by an earlier version is no longer recognised as kelto's own. Earlier versions named the app "Kelto", and the first login entries had no icon line. Such an entry differs from what the current version writes, so it is not moved to the new program path and cannot be turned off. Instead the user gets an error saying the entry was edited or belongs to another program. These earlier entries should be followed and removed like current ones. The refusal message should also spell the name "kelto".

Today `written_by` takes the program named by the entry's Exec key, asks `entry_for` what this version would write for that program, and accepts the text only when the two match exactly. The follow and disable paths rely on this check, probably through `is_own_entry`. An entry left by an older install has `Name=Kelto` instead of `Name=kelto`, or, from the first versions, no `Icon=kelto` line at all. Byte equality fails on both, so after an upgrade kelto treats its own file as the user's. It refuses to remove it, and the refusal text still says "Kelto".

I don't want to loosen the comparison into a fuzzy match, for example by ignoring case or skipping unknown keys. That would start claiming entries the user has hand-edited, and the edited-entry test exists to stop exactly that. Instead I'll build the short list of exact forms kelto ever wrote: the current text, that text with `\nName=kelto\n` swapped for `\nName=Kelto\n`, and that text with the `\nIcon=kelto\n` line removed. A small replace-once helper does the swap and leaves the text alone if the piece is missing. In that case it just yields the current form again, which is harmless. Matching on the newline-bounded lines avoids catching `kelto` inside the Exec path. Each earlier form changes exactly one thing, and no form combines both changes.

The error string in `autostart_disable_at` changes to "kelto" in lowercase, and the disable test's expected text changes with it. The new test builds each earlier form from `autostart_entry("/opt/old/kelto")`. For each one it checks two things. First, `autostart_follow_at` rewrites the file to exactly the new program's current entry. Second, `autostart_disable_at` removes the file and leaves nothing else in the directory, so no backup is kept aside as if it were the user's.